The manual page and the bash completion fall out of step with the options the program really accepts. They should be produced from the option tables at build time, so that every processing option appears in both, complete with its value words and the setting it affects.

Right now the processing-option table, kOptions, is private to this file. Outside code can only ask for ProcessingOptionCount, IsProcessingOption or ApplyProcessingOption. A generator for the manual page and the completion script needs to walk the table itself. For each entry it needs the name, the kind, the keyword family, the setting it writes, the flag value, and any second setting it switches on. Exposing kOptions directly would leak the internal SettingField representation. Instead I'll return a plain vector of ProcessingOptionRow in table order. Each row's fields are resolved to SettingDef pointers by a linear search of SettingTable(). That table is small and the function only runs at build time or in tests, so a linear scan is fine.

There are edge cases. If a field has no matching SettingDef the row gets nullptr. If alsoSets is zero there is no secondary setting, and that row also gets nullptr. The header needs <vector> and the row struct. KeywordWords is also needed so the page can list each family's words. A test should check three things: every row's lowercased name appears bolded in the manual and in the completion, each keyword entry lists exactly KeywordWords for its family, and --input is counted once.